Creating a booking through the API client can produce a duplicate booking: when the connection drops and Qt re-sends the POST on its own, the server sees a second, unrelated request. Each booking request needs a per-request key that the server can use to recognise the re-send.

Today ApiClient::post takes only a path and a JSON body and forwards them to DioClient::post. Callers have no way to attach a header. The bookings repository needs to send a fresh "Idempotency-Key" with every createBooking, so this path has to carry headers through. The header has to go on the request itself, not in a separate call, because Qt replays the same request, and the key must travel with that replay.

I am adding a defaulted list of name/value byte pairs to ApiClient::post and passing it through to DioClient::post, which gets the same parameter and hands it on to send. Because it defaults to empty, existing post callers and get are unaffected. I am not adding a setter for a header that applies to every request, since the key must differ per call. Header values need checking too: DioClient should refuse, before anything is sent, a value that could end the header block. A test should confirm that the headers reach the request unchanged, that a refused value throws and sends nothing, and that two createBooking calls send different keys.